The display-period rules (the accepted range, the fallback when a file holds an out-of-range value, and how many days of notice each period gives) are written out separately in the definitions reader and in the schedule file code. They can drift apart. Both file kinds should share one definition, so a period read from either file behaves identically.

In the definitions reader, an anonymous namespace holds its own kMinDisplayPeriod (0), kMaxDisplayPeriod (4) and kDefaultDisplayPeriod (1), plus a NoticeDays helper. That helper gives one day for period 0 and seven days per week otherwise. After sscanf, any value outside 0..4 is replaced with 1. The schedule code copies the same constants and clamp. Its ScheduleInPeriod also works out the notice days again inline. Three copies of one rule invite a mismatch. So I'm moving the constants, the clamp and NoticeDays into a shared header that both files include. I'm keeping them out of the definitions file so that neither file depends on the other's internals.

The clamp becomes a single call, DisplayPeriodFromFile. The local constants and helper go away. The schedule side drops its copy too, and ScheduleInPeriod calls NoticeDays. Tests should pin four things for both file kinds: a missing or failed period conversion keeps whatever the field held, -1 and 5 fall back to 1, 0 gives one notice day, and 4 gives 28.